Saving a project whose review templates hold tens of thousands of keys takes far too long, because the settings file grows more slowly with every key written. Saving should take time roughly in proportion to the file's size. Lookups must keep their current behaviour: names of sections and keys match regardless of case, including beyond ASCII, the first matching section and line win, and lines without "=" never match. A save that fails part way, or at the final flush, must still keep the old file untouched and report the system's own reason together with the file name.

Today `TIniFile::TData` keeps a vector of `TSection`, each with a vector of `TLine`. `Find` walks every section comparing names with `SameName`, and the static `FindLine` walks every line of a section, skipping lines whose `hasValue` is false. `WriteString` does both walks on every call before it updates a line or appends one. Saving a project writes each template key in turn, so with tens of thousands of keys the total work is quadratic. That is the whole slowness, and parsing in `SetText` is not the problem.

I plan to give each section a hash from a key's case-folded form to the index of its first line, and `TData` a matching hash from folded section name to the first section's index. Folding with `toCaseFolded` should agree with the case-insensitive comparison in `SameName`. I still need to check that `SameName` really compares that way, because the index only stays correct if both treat the same pairs as equal. I store indices, not pointers, because appending to a vector can reallocate it. An index then survives growth, and a pointer would not. A sorted container or a map keyed by raw names would not handle case, and keeping the linear search with a cache of the last hit would not help writes spread over many keys.

The index has to keep the current rules. Only the first section of a name and the first valued line of a key get entered, so duplicates written later in a file stay invisible to readers as they are now. Lines without "=" are never indexed. When `WriteString` overwrites `line->key` with the caller's spelling, the folded form does not change, so the entry still holds. Every mutation has to keep the index in step. `SetText` appends lines through a method that indexes them, then installs the sections through one that rebuilds the section index. Appending a section in `WriteString` indexes it. `DeleteKey` removes every matching line, which shifts later indices, so that section is reindexed. `EraseSection` removes every section of the name, so the section index is rebuilt. `Clear` resets both. The const overloads of `Find` and `FindLine` collapse into non-const ones. `FData` is a pointer, so const members like `ReadString` can probably still call them, but I should confirm. Aggregate initialisers for `TSection` also need the extra member.

The write in `SaveToFile` currently builds the bytes, clears `errno`, writes and flushes, and on failure turns `errno` into a message through `SystemMessage` before it cancels the write. Other writers such as the project save and the CSV export need the same care, including a failure that only appears when buffered data is flushed. I will move this into a shared helper in `platform/FileWriting.h` that returns an optional reason, so `SaveToFile` only calls `fail` with it. That helper probably writes in chunks, and whether it cancels the `QSaveFile` itself needs a look so the old file stays as it was.

A test should pin down lookups after edits. It should cover matching in any case, including non-ASCII folding such as "Äpfel" against "äPFEL" and Greek capitals against lower case. The first of two same-name sections and the first of two same-key lines should be the ones written. "NoEq" lines should stay untouched. After `DeleteKey` and `EraseSection`, new writes should land in the right place and not on stale indices. The existing file-size-limit test can use the shared scoped limit support.

On the project side, tests should show that a save failing at the final flush, both when the whole file fits in the writer's buffer and when it just outgrows it, raises with the path and the system's file-too-large text. The old file should stay, and no stray temporary file should be left behind. A CSV larger than one chunk should come out with every row once and in order.